Loading a damaged save can now leave some error boxes for the main thread to show later. The "one box at most" test only counts boxes raised during the load itself, so it can miss deferred ones. It should count those too, so the player truly sees no more than one.

The damaged-save test records the error log length and the listener's errorBoxes count, then runs SIM_LoadGame::Instance().LoadFromText. After that it checks that new listener boxes plus boxes found in the new part of the log add up to at most one. That holds only if every box is raised inside the load call. The load probably posts some presentation work to SIM_Presentation for the main thread to apply. Any box raised that way reaches the listener only when the posted work runs, which is after the assertion.

My fix is to call SIM_Presentation::Instance().ApplyPosted() right after the load and before the EXPECT_LE, as the main thread would. The deferred boxes then land in listener.errorBoxes and count against the limit. I'll widen the comment to say boxes left for the main thread are included, and add the SIM_Presentation.h include. The test should pin down that immediate and deferred boxes together stay at or below one.